Executors currently pull their own operands out of the code by walking an instruction pointer: skip the opcode, take a word, skip an operand on the false path. Every executor has to get that bookkeeping right, including on early returns. The rung loop also has to guess, from the opcode alone, whether a call or jump passed control. It also cannot tell when the frame moved. Executors should receive their instruction's operands already decoded and report for themselves whether control passed or the frame moved. The step logic should rest on that report and not on opcode checks.

Right now every control executor starts with cx.SkipOpcode(), and then either calls data::TakeWordValue to consume an operand or calls SkipOperand on the path that skips it. ExecBranchNext reads its kind byte straight from m_code at m_ip before skipping it. ExecLabel saves m_ip before skipping, so that it can register the label's offset. RunExecutor keeps a saved operand cursor alive across the call, because a fault routine can run whole files inside an instruction. Afterwards it decides "control passed" by checking whether op is kOpCall or kOpJump and whether the frame's m_rungcond is 1.

Both of these are fragile. Any early return that forgets SkipOperand leaves the ip in the middle of an instruction. The opcode test in RunExecutor also hard-codes which instructions can transfer control, even though only the executor knows what it actually did. I plan to move the ip first: RunExecutor sets it to the stream entry's offset plus its length, or MeasuredLength when the length is zero. Then it hands the executor an Operands view. The executor reads through data::WordValue(cx, ops, 0), ops.Trailing() for the branch byte, and ops.At() for the label offset. The code-only path goes through ExecuteFromCode. With this in place the early returns in ExecCallSubroutine and ExecSuspend become a plain return 1.

For the result, I'm keeping bit 0 as the rung condition and adding flag bits. kControlPassed replaces the opcode check. kFrameMoved tells the caller that the frame went on but now stands somewhere else. This is better than adding more opcode special cases in the loop, because interrupt handlers like StartCounterInterrupt in another file can move the frame too, and they can report it the same way. RunExecutor then masks the condition with kRungCondition before storing it in m_rungcond.

The subtle part is that the old check read m_rungcond from the frame after the call, which might be a newly started frame or a frame moved to a jump label. A small helper, PassedIfTrue, does the same: it reads cx.m_frame->m_rungcond after the work is done. For a started file that is its first rung; for a jump it is the label's rung. If nothing was transferred, it is the instruction's own rung. That covers prescan, m_nojump, the nesting fault, a bad file, and a missing label that the fault routine cleared, and in all of these the old behaviour is preserved. The false-rung early return in ExecCallSubroutine returns 1 without the flag. Under the old test that case would have counted as passed whenever m_rungcond happened to be 1, so I need to check that a false rung cannot leave m_rungcond at 1 at that point. ExecReturn, ExecEndOfFile, ExecTemporaryEnd and a taken ExecSuspend all return kFrameMoved, without kControlPassed.

ExecMasterControl opens or closes the zone, so the rungs after it start under a different condition. Every path through it, prescan included, needs to return kFrameMoved so the scan looks again. The NOP macro and every other executor in the other files have to take the new signature. ExecFn changes to take (CExecContext&, const Operands&).

Tests should pin down several things. A true JSR reports control passed and lands on the first rung of the called file. A false JSR does not pass control. The nesting limit of 8 for the status-interrupt group and 4 otherwise still raises FAULT_CALL_NESTING. A jump to a missing label faults and returns condition 0. A label registers at the correct code offset. Branch close versus branch next is read correctly from the trailing byte. Every path runs identically whether it comes from the stream or from code-only decoding, including instructions whose stream length is zero.